The viewer keeps only each book's zoom between runs. Readers also want it to remember the page they last read and their bookmarks for each book, so that reopening a book picks up where they stopped. These should be kept in the same per-book state folder as the zoom.

Today ViewerState has ZoomStateFolder, which the app fills from support::StateFolder() and the form passes to SaveBookZoom. Its comment says it holds only the zoom, and that an empty value means the zoom is not kept. Now the same folder has to hold the page last read and the bookmarks too. I could add a second folder field, but the state belongs to the same book and the same place, so one folder is simpler. I rename the field to BookStateFolder and widen its comment: an empty value now means nothing is kept. The form's reading-places code and SaveBookZoom both read this one field.

The zoom tests in this file set the folder in the fixture constructor, again in Restart(), and in the unwritable-folder case. They only need the new name, and their behaviour should not change. A zoom kept after a restart should still come back. A folder path under a plain file should still raise IoError once, and after that the zoom should still change without throwing. Other tests and ViewerApp::OnInit probably also set the old name and need the same rename.